Today a run of the slurry1d program always behaves the same way. Nothing that calls it, such as a command-line option or a test, can pass settings that steer the run. Callers need a way to pass such controls to both Simulation and run_program, and existing calls must keep working unchanged.

Right now Simulation is built from Outputs alone, and run_program takes only the answer stream, the interactive flag and the outputs. So whatever steers a run has to be fixed inside the program. There is no way to thread run-level settings through from the entry point or from a test harness. I want a RunControls value passed by const reference into both. Giving it a default of an empty brace-initialised object keeps every existing call site compiling and behaving as before. That is better than adding a setter after construction, because the run record is allocated once before the first question and the controls should be fixed by then.

RunControls has to be declared somewhere this header can see. It must be default-constructible so the defaults work. run_program must forward its controls into Simulation, and that still needs checking in the source file. A test should confirm that a default-constructed RunControls gives the same exit code and output as the old signatures.